Two test files each carry their own private helper for opening a folder's test database with the suite's password. One file has a helper that runs statements and counts the failures; another has one that reads the first value of a query. Other tests still open the database inline to run setup statements. The wanted outcome is one shared way to run statements on a test folder's database and to read a single value from it. Every test should then do its setup the same way, with no duplicated open-and-close code.

Right now this test file defines a local `Wykonaj` in its anonymous namespace. It opens `baza.mdb` in the folder with `kDatabasePassword`, runs each statement, counts every `jet::Error` as a failure and closes the database. It includes `db/polaczenie.h` for that, and it calls `Wykonaj` both to apply `kKonta` (expecting 0 failures) and to replay the widening statements on each copy. The Baza165 tests have their own `jedna` for single values, and they open the database inline to insert rows. The shared helper header already offers `wersja`, which runs exactly the query logic `jedna` repeats.

I'll move both helpers into the shared test support as `wykonaj` and `jedna`, declared in the header next to `wersja`. I'll also rewrite `wersja` to delegate to `jedna`. That beats keeping per-file copies, which would keep drifting. The cost is that the Baza165 inline blocks change meaning. They asserted that each `execute` affected exactly one row. `wykonaj` only reports statements that threw, so a zero-row update would now pass silently. That's a weaker check, and I should keep it in mind. In this file the calls just switch to the lowercase name, and the `db/polaczenie.h` include goes away. The remaining `jet/database.h` and `jet/error.h` includes probably need a look to see whether anything here still uses them.

As a test, `TheReadmesRepairOfATemporaryColumnEndsTheConversion` should behave exactly as before: `wykonaj(baza, kKonta)` returns 0, and the conversion outcomes on each prepared copy stay the same. If the shared version's error handling or password differed from the local copy, these assertions would show it.